The PNG recompression tests have grown overlapping cases. One test walks every colour type and depth but assumes the alpha is never opaque. A second repeats the same recompress-decode-compare loop just for opaque alpha, at a different picture size. A third, separate test covers damaged data and the memory budget on its own file. I want these folded together so that each behaviour sits next to its closest relative. The coverage must not shrink, and where it is cheap it should grow: opaque inputs should also have to shrink, and every case should check its bit depth.

Today the recompression suite has two loops that do nearly the same work. The first loops over twelve colour type and depth pairs at 48 by 40. It writes each loosely, recompresses at every effort, and checks that the file shrank, that the colour type is unchanged because the sample alpha is not opaque, and that the rows match. The second loops over the four alpha formats (6/8, 6/16, 4/8, 4/16) with opaque alpha at 30 by 20, with sBIT and bKGD set. It checks that colour type 6 becomes 2 and type 4 becomes 0, that the depth holds, and that the rows equal the input with the alpha stripped. It also checks that sBIT is gone and exactly one bKGD remains, then ends with the one-translucent-pixel case. The second loop never asserts that the result is smaller, and the first never asserts the depth.

I am turning the first loop into a table of tuples: colour type, depth, whether the alpha is opaque, and the colour type the result should keep. The twelve non-opaque rows keep their own type, and four opaque rows map to 0 or 2. Both flags on the picture take the opaque value, so sBIT and bKGD are only present in the cases that check them. Each iteration computes the expected rows once. They are the input rows when the kept type equals the source type, and otherwise png_files::withoutAlpha with channelsOf(colourType) and bitDepth / 8. The branch matters for correctness as well as speed. For depths 1, 2 and 4, bitDepth / 8 is zero, so calling withoutAlpha there would make no sense. The conditional only reaches it for the 8 and 16 bit alpha formats.

A single assertion compares the pair of decoded colour type and depth against the pair of kept type and source depth. This tightens the non-opaque cases, which until now never looked at depth. The chunk count checks for sBIT and bKGD run only when the case is opaque, so non-opaque iterations skip them with a continue. The opaque cases now also face the size assertion and use the larger 48 by 40 picture. That is intended: dropping a whole channel ought to shrink the file, and I want a test to say so. The trace text gains an "opaque" marker so a failure names the case exactly. The one-pixel-at-254 check stays after the loop, under a short comment, because it is the counterpart that shows alpha survives when it is not fully opaque.

Separately, the over-budget and damaged-data checks move into the strictly-shorter test. They share one looselyWritten 40 by 30 RGB file, where the strictly-shorter test used 40 by 40 before. The budget bound is 30 × (40 × 3 + 1), one filter byte per row plus three bytes per pixel. It must still reject at one byte under and accept at exactly that size. The damaged-IDAT file with a matching CRC and the three-byte junk input must still give nothing. The padded-trim part of that test is unaffected by the size change, since it works from the first recompression.

The loop destructures a four-element tuple, so this file needs an include for tuple. No production code changes, and the helpers in png_files are used as they already are.

After the change, the tests should pin down the following. Every format shrinks at every effort. The samples come back identical. Depth is always preserved. Only fully opaque alpha is dropped, and when it is, sBIT disappears and bKGD is kept once. A single translucent pixel keeps the alpha. The budget boundary sits exactly at the unpacked size.